Today a wallpaper I never want to see again has only two ways out: send it to the trash or delete it. I want a third that keeps the file on disk and simply stops the program from showing it. It should be reachable from the context menu, the tray icon's menu and the X key. It must be remembered in a list file beside the settings, so the picture stays away after a restart or a folder reload. It should do nothing while the boss picture is up. Removing the last picture should behave as Del does, offering another source.

The main form already has Del (TrushActionExecute), which removes the current picture from the list and then calls NextActionExecute(NextAction). When the list runs empty, that path brings up the folder dialog to pick another source. Nothing lets a user hide a picture without touching the file, and nothing carries such a choice across runs. This is a missing feature, not a bug. The tests in this file are where the behaviour of the whole window gets pinned down.

My plan is a new command, ExcludeAction, bound to X. It sits in the edit group of the context menu after 削除..\tShift+Del, with the text この画像を今後表示しない. On the list side, TPictureList::ExcludeCurrent records the current name in an exclusion file, Vesko2.exclude.txt next to the settings. It also drops the name from MainListBox, and every later load reads the file again so the name is skipped. On the form side, ExcludeActionExecute points ItemIndex at Settings.PaperName and calls ExcludeCurrent with a callback. That callback shows the same busy scope Del uses while the list renumbers ("Arrangement of List.."). Then it calls NextActionExecute, so the last-picture case falls into the existing folder dialog. I could have copied the Del code and skipped the trash step, but keeping the file and its name list in the list class means reloads and restarts honour it with no extra work in the form.

ExcludeActionUpdate enables the command only under three conditions. The boss picture must not be on the desktop, PaperName must not be empty, and PaperName must be present in MainListBox. That condition needs thought. While the boss screen is up, X must not hide the picture behind it. Once the list is empty, the command has to go grey, not act on a stale name.

Because the tray icon's menu is built from the same command tree, it should gain the entry on its own. That needs checking by driving TTaskTray::CallbackWindow() with a right click and letting PopupMenu->Track return that entry. The command-table test has to change as well. It goes from 35 to 36 actions, with ExcludeAction last and FitAction at index 34. The edit group grows to 8, and the menu-reachable set to 30.

The form-level test should pin several things. Picking the menu entry shows the next picture, which is c in folder order. b stays on disk, and the file lists exactly b. Repeated Return never comes back to b. After close and re-create the list is {a, c}, and Ctrl+F5 still keeps b out. With the boss picture shown, the menu line reads "  この画像を今後表示しない\tX [grey]", and X leaves the count at 2 and the hidden picture in place. The tray route then leaves one picture and appends it to the file. A final X answers the folder dialog once with a cancel. After that the list is empty, the file holds three names, and Update disables the action.

Order inside the file matters for the check that reads {b, hidden}, so names have to be appended. Reading it back uses the existing SplitListLines and FileTextToUtf8 helpers, so I need to include engine/ListFile.h. app/TaskTray_win.h is needed for the callback message.